Per-look trial sums are defined twice, once for statistics and once for the combination, and each has its own copy of the code that turns sums into a look's counts and means. The two copies can drift apart. I want one shared definition so both report the same figures in the same way.

Today `PassResults` and `CombinationSums` each nest their own `LookSums`. `SimulationPass::writeResults` and `combinationRecord` each copy the counts into `LookFigures` and divide the sums by `reachedCount` when it is positive. I am moving a single `LookSums` next to `LookFigures` and adding a conversion that both callers use. A base struct or a template would keep two names for what is one thing, so I am not doing that. `describe` in this file prints a statistic's look sums through `PassResults::LookSums`. That nested name goes away, so it has to name the shared type. Every field it reads exists there: `stoppedCount`, `reachedCount`, `criticalValueSum`, `eventCountSum`, `informationSum`. Its output should not change.

The combination side now carries `eventCountSum` and `informationSum`, which `mergeCombination` does not appear to fill. Those sums therefore stay zero. Once a look is reached, the conversion writes zero means for event count and information. I still need to check whether that matches the defaults in `LookFigures`. A test should pin two things: the `describe` text stays byte-identical for a fixed pass, and the statistic and combination look figures match what was produced before.